The level editor's "unsaved work" judgement and its undo history both misjudge what they hold. After undo or redo, a state can count as saved even though the file it came from has since been written over. Saving another level back onto the place a state was opened from should make that older state unsaved. The same goes for saving a Liero level over the file it was loaded from. The reverse must also hold: a state that matches what is on disk now should stay saved. Separately, the history's byte bound should really bound memory. A step larger than the bound on its own should leave nothing to undo. Metafile layers, which show no pixels, should count the file bytes they keep.

Today the document decides whether work is unsaved by comparing the current state with whatever the history remembers as saved. The existing test UndoToTheSavedLayersIsSaved shows that undoing back to saved layers counts as saved. What I don't think the code tracks is whether the place that state belongs to still holds it. That place is the LOSP level it was opened from or saved to, or the Liero file it was loaded from. So if I open Cave, save the composed work as Cave, then undo, the document probably still treats the opened state as saved, though Cave on disk now holds something else. The same holds when SaveLiero writes over the .lev a state was loaded from. The rule I want is that saved means "is what is on disk now".

That rules out keeping one saved marker. Each state needs to remember the place it matches. Every write to a place, whether saving a LOSP level or writing a Liero file, then has to invalidate other states tied to that place. The state just written becomes the one that matches it. Saving to a different place, such as Other, must not disturb the state tied to Cave: undo back to the opened Cave state stays saved, and redo to the state Other holds is saved too. I'd rather key this on the place than compare file contents on every HasUnsavedWork call. Reading files each time would be slow, and it could not tell layers apart from a composed picture. Both the LOSP save path and SaveLiero need to record this, and opening or loading needs to tag the new state with where it came from.

The test walks that sequence end to end. It saves Cave, opens it, loads other, and checks undo is saved. It then saves Other, undoes and redoes, and checks both are saved. After saving over Cave, it checks that undo is now unsaved and redo is saved again. A fresh document then loads cave, loads other, writes other's level over cave.lev, and on undo must report unsaved work.

For the history, the current comment says the newest step is always kept. The existing test expects a single "huge" step of 100 against the bound to survive on its own. That breaks the byte bound in exactly the case it exists for. I'll change LevelHistory so a step over the bound by itself is dropped, leaving zero steps and CanUndo false. Keeping it would let one oversized recording hold unbounded memory. The cost is that such an action cannot be undone, which is the honest result of the bound.

The byte count also probably looks only at pixels. A metafile layer framed as LayerPicture::Frame(10, 10, …) has almost no pixel size but keeps its file bytes. I'll let the picture's file form report the bytes it keeps and add those to a step's size. The test pins this with a form keeping 600 bytes and a history bounded at 10 steps and 1000 bytes. After two such steps, only one remains.